Every golden-image test repeats the same code: build the path, rewrite the PNG when STELLAGRIM_UPDATE_GOLDEN is set, read it back, compare size and pixels. The copies have drifted. Some skip the size check, and failure messages differ. Golden comparison should behave identically everywhere.

In TWindowDrawTest.GoldenNestedClippedWindows the end of the test builds a path from testing_fixtures::SourceDir() plus "/tests/engine/ui/golden/window_tree.png". If STELLAGRIM_UPDATE_GOLDEN is set, it writes the image there with standin::WritePng. It then reads the file back with ReadPng, asserts that width and height match, and expects the pixels to be equal, naming the path on failure. Many other fixtures carry the same block. The copies already differ: the image and xsell tests never compare dimensions, and some report only the name rather than the path.

I'll give all of them one shared helper in tests/fixtures/golden.h. It takes the image and a path relative to the source dir, so the helper owns the update switch and the checks. I give the helper the same name as the per-fixture ExpectGolden wrappers. Those wrappers should become thin forwarders, which is simpler than deleting them and keeps their call sites the same. Here the test just calls testing_fixtures::ExpectGolden with "tests/engine/ui/golden/window_tree.png". The explicit pixel spot checks before it stay. The existing golden PNGs should still pass unchanged. The includes of cstdlib and testpaths may no longer be needed in some files, which still needs a look.